Recursive functions run slowly in the compiled evaluator. A function whose whole body is a single either with a simple tested condition (fib, ackermann and similar) still pays the full cost of a general call on every recursion step. That cost comes from the generic call handler, a paren around the call that only checks for a plain call, a loop to run the body's block, and the general branch handler. Such calls, and a body of that shape, should run along a shorter path with the same results and the same fallback behaviour. Recursion-heavy benchmarks depend on this.

Today a word whose value is a function, when the builder takes it in line, keeps run_call unless the value is a native or an action. So a call through a held word (target.where == where::values) goes through the general call machinery. A paren of one expression picks run_paren_call only when its expression's handler is exactly run_call, so any more specific call handler falls back to run_paren_one. run_placed asks `count == 1` and then loads exprs[0]. An either whose condition has a tester gets run_branch_tested, the same handler as an if.

I want the common recursive shape to stay on a short path. Calls to a held word's value get their own handler, chosen by argument count through held_call_handler. The paren choice is delegated to paren_call_handler(first->go), so each call handler can have its paren twin, and run_paren_one remains the default. A tested either gets run_either_tested. At compile time, if the root block holds only that either, its target word is held (where::values) and nothing follows it (after.where == where::none), I record it as program::either_root. The body runner can then enter the branch directly instead of dispatching through the seq and the handler. I also add seq::one, filled at build time, so run_placed reads one field and does not test the count. I could have grown the existing run_call check into a chain of ifs, but a lookup keyed on the handler scales better as call handlers multiply.

Fallback mode is the edge to guard. There, expressions are counted by their handlers. run_paren_call and the loop test already skip that, so in fallback the paren keeps run_paren_one and either_root is cleared next to p->test. The held-call switch applies only when the taken node is still run_call; natives and actions keep their path. The builder must assign seq::one for every seq, including the root, and the assertion in run_placed checks it. running_call goes away elsewhere, and its users probably need a look.

Tests should check that fib-like bodies give the same results with fallback on and off. A root either whose word is not held, or with a set-word after it, must not be taken in line. A paren around a held call should return the call's value. Redo and `seq_slow` recovery should still work when the either's condition changes type.